The tree frame takes bare integers for a record's category state and container, so callers write things like FocusRecordById(id, 3, 0), and nothing shows which state or container they mean. Wrong numbers compile quietly. Also, moving from a tree node to its table row can fail when the table's view still holds a different category. Callers should name states and containers, and locating should work whatever the tree read last.

FocusRecordById takes a stateIndex int and a containerIndex that defaults to -1, meaning "use the focused container". AddToCategory takes two ints and clamps the container with std::max(0, …). The tests call these with magic numbers: 0 means Draft and 3 means In, with container 0. I'm switching the parameters to RecordState and ContainerType. For the optional container I'm using std::optional<ContainerType> instead of a -1 sentinel, and I'm keeping the fallback to FocusedContainer() plus the "nothing selected" failure. The session window tests and the CatTree test then name RecordState::Draft and RecordState::In with ContainerType::Records.

The second problem is that onCurrentChanged and LocateFocusedRecord call m_table.LocateById directly. A locate only finds rows in the table's current view, and that view is whatever category the tree read last. I'm adding one locateRecord helper that takes the record's model index, returns false for ids that aren't positive, sets the view to the record's own state and container, and then locates. Both callers use it. The tests should check that focusing a Draft record after RefreshAll still succeeds, and that an In record is found and signed when the view was left on another category.